In the saved puzzles sheet (and the library and training progress sheets), the lists can scroll sideways when a row is wider than the sheet. That looks broken in a narrow panel. Rows should always fit the available width. The fetched date under each saved puzzle should stay a short, compact date and time.

Each sheet builds its list as a QScrollArea with setWidgetResizable(true) but leaves the horizontal scroll bar policy at its default. So whenever a row's minimum width exceeds the viewport, Qt adds a horizontal bar instead of squeezing the row. In the saved puzzles row, the date label is the likeliest culprit. It formats the local fetchedAt as a whole QDateTime through QLocale().toString with ShortFormat. With some system locales, that combined format is probably longer than the date and time shown separately. I will format the date and the time each with the locale's ShortFormat and join them with a space. That keeps the text locale-aware but predictable.

Only trimming the text would not stop long content elsewhere from bringing the bar back. So I also set Qt::ScrollBarAlwaysOff on this scroll area, on the LibrarySheet scroll area, and in the training sheet's listArea helper. Once sideways scrolling is off, any label that cannot shrink gets clipped. That is why the training progress title and outcome labels need word wrap. The saved puzzle row's other labels still need a look for the same reason. A test should check that the fetchedAt label holds the short date, a space, and the short time, and that the list's horizontal policy is ScrollBarAlwaysOff.